The check that a CLI run against a server that never answers fails cleanly is duplicated in at least two tests. It covers exit code 3, the server-not-answering message on stderr, and every CSV row marked unanswered. I want it in one place so the tests stay consistent and report clearly what went wrong.

Today serverNotAnswering copies the same block as TestBusyServer::silentServer. That block compares exitCode to 3 and compares err to Expected::kServerNotAnswering plus a newline. It splits out into non-empty rows, checks that the header is "host,verdict,address", and asserts that every later row ends with ",unanswered,". If the expected output format changes, both copies must change together, and they can drift apart. I'll move this into a shared helper, notAnsweredProblem(result, expectedError). It returns an empty string when the result matches and a description of the first mismatch otherwise. Each test then just asserts the string is empty via QVERIFY2.

I prefer a returned string over a helper that uses QCOMPARE inside. The QTest macros only return from the function that calls them, so a failure inside a helper would not stop the test method. A descriptive string keeps the failure message useful. The helper must keep every existing condition, including the exact stderr text with its trailing newline and the per-row check on the empty address column. Both call sites keep their own query-count checks, on the responder and on silent respectively. The helper needs to live somewhere both test files can reach, probably a shared test utility header. Its message should name which row or field failed.